Printing a large chart or writing it to PDF builds every page in memory before any of it reaches the printer or the file. With big pictures and many sheets this costs a lot of memory. Also, a PDF write that fails partway through, for example on a full disk, is not reliably reported. The renderer should take pages one at a time, paint each as it arrives, and hold only one page at once. A failed write anywhere in the document should be an error that stops painting. An earlier file of the same name should stay untouched unless the new PDF is written whole.

Today renderPlan and writePlanPdf take a whole PagePlan, so every Page with its pictures is held at once before anything is painted. The PDF path goes through QSaveFile. QPdfWriter ignores what its writes return, so a write that fails partway (ENOSPC) can pass unnoticed until the end, if it is caught at all. Memory grows with the page count, and a full disk surfaces late or not at all.

I'll have the renderer accept a PageSource that yields pages one at a time via next() and reports pageCount, paperSizeMm and orientation. renderPages paints each page as it comes. It still opens no device when there are no pages, and it now fails if newPage is refused. applyPageSetup gets an overload taking paper size and orientation directly, since a source has no PagePlan. renderPlan and writePlanPdf stay as thin wrappers, so existing callers keep working. I could have kept QSaveFile and checked for errors only at commit. Instead I'll put a watching QIODevice between QPdfWriter and the target. It records the first failed write and its errno, and lets the page loop stop at the next page boundary, so no further pages are built once the disk is full. paintPdf works on any open QIODevice, which makes it testable without a real disk. writePagesPdf wraps it with writeFileAtomically from core/text_file.h, so the old file survives a failure. When the device set an errno, its strerror text becomes the message.

Edge cases: a source without pages is refused by writePagesPdf, and the earlier file stays. A device with zero room fails on the very first write. errno has to be cleared before each write so a stale value isn't reported.

Tests should use a fake device that fails with ENOSPC after a byte budget. They should check that with enough room all 40 pages come out and pdfinfo counts them. With 0 or 3000 bytes of room the error should carry strerror(ENOSPC) and fewer than 40 pages should have been made. A further test should confirm that an existing file is replaced only by a whole PDF. ChartPages will probably be the real source for charts, and the callers in the CLI and the print path still need a look.